When a fault-code reply is decoded, the decoder locks onto the first 0xFF in the receive buffer, even when that byte starts something other than a real frame. The result is wrong fault reports. The decoder should start at a 0xFF whose frame is followed by the next frame's 0xFF, passing over any 0xFF whose frame arrived whole but is followed by some other byte.

Today decodeFaultReply takes the first 0xFF in rx as the frame start and reads N from the byte after it. It calls the frame complete once the N data bytes and at least one byte beyond them have arrived. Because the unit repeats the frame 0xFF, N, data, a real frame is always followed by another 0xFF. A 0xFF that turns up earlier, for example as leftover or noise, can produce a frame that looks complete but is garbage. The fix is to use the repetition itself as the check. A candidate 0xFF is accepted only if the byte right after its N data bytes is also 0xFF. If its frame arrived whole but the next byte is something else, I skip it and try the next 0xFF.

For edge cases, a candidate whose frame or following byte has not arrived yet is not confirmed and must not be skipped. It stays the start and is reported as incomplete, with length and complete set to match. Since complete now means the next frame's 0xFF arrived, position still counts from the accepted start. I need to update the comments on start and complete. Tests should pin down a stray leading 0xFF being skipped, and a truncated buffer not being skipped. They should also cover a correct start when N itself equals 0xFF.